When a case is saved to the shared library with a category that is not on the category list, the category is silently appended to the shared list. The local library does not do this: there a case can keep a category the list lacks, and the list stays as the user made it. So after a push, or after ordinary inserts and edits, the shared library shows extra categories and its case lists read differently from the local one. The shared library should behave like the local one. Every case keeps its category, and the visible list holds only the categories the user actually listed.

Today `quorin.categories` holds a name and a position, and every write path adds to it. `Insert` and `Update` each run a CTE that inserts the case's class name with the next position and `on conflict (name) do nothing`, so the case and its category land in one statement. `Push` first adds the local library's list of categories, then calls `addCategory(record.className)` for every case before inserting it. `ClassNames` returns every row ordered by position and then name. The result is that any category a case carries ends up on the list, which does not match the local library.

I still need the row to exist. The CTE was written so that a case is never stored without its category row, and I want to keep that guarantee, in case other queries or constraints in the file rely on it. That is probably why it exists. So I won't drop the insert. Instead I'll mark rows: a boolean `listed` column, `not null default true`, that records whether a category is on the user's list or is only held because some case uses it. A separate table of unlisted names is the other option, but it would split one concept across two tables and make the conflict handling harder. A flag keeps the single `on conflict (name)` path. The schema comment should explain why unlisted rows exist.

With the flag, the `Insert` and `Update` CTEs write `false` for the new row. Because of `do nothing` on conflict, an already-listed category stays listed and is never downgraded. `Push` needs the distinction: `addCategory` takes a `listed` argument, with true for the local list's names and false for each case's className. The list is pushed first, so listed names win the conflict and a case's use of one does not unlist it. `ClassNames` filters `where listed`, and the ordering by position then name stays as it is. Unlisted rows still consume a position. Gaps in position don't matter for ordering, so I'll leave that alone.

One edge case is a category that starts unlisted and is later added to the list by the user. The code that edits the list has to set `listed = true` on conflict rather than do nothing. I need to check how list edits are written and whether they upsert or replace the rows. Removing a name from the list probably has to become an unlist rather than a delete while cases still reference it. Existing deployments also need a look: the column default of true means the columns of old rows come out as listed, which matches what they showed before.

The parameter for `listed` in `Push` goes through as text "true"/"false". Postgres casts that fine for a boolean column, and it matches how other values are passed through `connection_.Run`.

For tests, the existing hostile-text test expects `ClassNames` to return one name per inserted case. It should now expect an empty list, because those cases' categories were never listed. The stronger check is a comparison against the local library. I'll build a local library with a set list of categories and random cases, some using categories outside the list and some deleted, then push it. Loading case items through both libraries in every `CaseOrder` should give the same ids, texts, class names and listed categories. That pins down that unlisted categories stay with their cases but off the list.